In `a4Surface`, the local flag that records whether the sheet is in landscape orientation has a German name, `quer`, while the surrounding code uses English names. Rename it to read as "landscape" so readers understand it at a glance. Behaviour must not change.

`a4Surface` builds an image surface sized to an A4 sheet. It compares `engine.BlattOrientierung()` with `poLandscape` and stores the result in a bool called `quer`. When the flag is set it picks 297×210 mm, otherwise 210×297 mm. Both sizes go through the `pixel` lambda at `kPngDpi` before being passed to `ImageSurface::create`. The logic is correct. The only issue is that a reader who does not know that "quer" means landscape has to work it out from the enum comparison.

I am renaming only the local variable, to `landscape`, and its single use in the conditional. `BlattOrientierung` is part of the layout engine's interface, so renaming that method would reach other files and is a separate decision. I leave it alone here. Because nothing functional changes, no new test is needed. Existing tests of portrait and landscape surface dimensions should still pass, and it is worth confirming that they do.